Hardware register offsets and private escape codes are re-declared as local constants in many headers: Orlo registers, mailbox words, VGA ports and display-driver escapes. The copies can drift apart. Each value should be defined once, in a shared place, and every user should refer to that single definition.

This header declares the display driver's private escape codes itself: kEscapeDisplayLayout, which returns 8 bytes of columns and rows, and kEscapeScreenInfo, which takes a screen index and returns 60 bytes. It also declares the 60-byte record size as kScreenInfoBytes. Other headers repeat the same kind of thing for Orlo register offsets and VGA ports. The display driver's interface is the natural home for its escapes, so I include displaydriver.h and drop the local copies. kMaxScreens stays here because it is this module's own limit on the screen table, and I reword its comment to say what it bounds.

The dual-head code in IsBoardInDualScreen sizes its table and reads the last word of each record using kScreenInfoBytes. That code has to switch to the record-size name the driver header exports, kEscapeScreenRecordBytes. I still need to check that this constant really equals 60 and that kEscapeScreenInfo keeps its value. A test should check that the screen base is read from the final word of the record, and that screens is still clamped to kMaxScreens.